When a followed log is written very fast, the viewer cannot keep up. Every piece the terminal sends is decoded and handed to the pane as it arrives, so a flood stalls the window and memory grows while output waits. The count of file bytes that a resumed follow picks up from is also taken from decoded text, so it can go wrong in three cases: a character split between pieces, a byte that is not UTF-8, and a replacement character the file itself holds. Under any flood the viewer should stay responsive, use bounded memory and show the newest lines in order with none missing or doubled. It should still count every line received and resume from the right byte.

Today the follow path works on decoded text. `FollowPosition::take` gets a QString piece and returns the part to show. `fileBytesOf` estimates the file's bytes from UTF-16 code units with a branch-free formula, subtracting one per LF the terminal added. A U+FFFD counts as one byte because it is assumed to stand for one undecodable byte. That guess fails when the log really contains U+FFFD, which is three bytes, and when a multi-byte character is cut at a piece boundary. The echo of the command is also searched for as text. Every piece goes to the pane at once, so the pane's cost grows with the number of pieces, not with what the reader can see.

The fix is to keep raw bytes until the pane is ready. I want a pending buffer that appends bytes cheaply and decodes only when an update is due. It should keep a trailing half character for the next take, and `clear` should forget it. When the buffer grows past what it keeps, it passes over its front. Those bytes are never decoded, but their line ends are still counted, so `linesReceived` in the pane stays exact. The pane needs that count, so `appendLog` takes the passed-over summary as well. A take then returns enough text to fill the pane, at least `kPaneFill` characters and less than 100 more. It is cut so that every line after the first is whole and runs without a gap to the newest line. I considered decoding everything and letting the pane's bound cut it, but that pays for decoding and layout of text that is thrown away at once.

Counting line ends in bytes becomes the one primitive, `lineEndsIn`. `fileBytesOf` is then simply the size minus the line ends, which is exact for half characters, stray bytes and real replacement characters alike. `lineEndsIn` will run over whole floods, so it should work on several bytes at a time. That means the test must cover lengths around eight bytes, an LF at every position, and bytes one bit away from LF, such as 0x8A, 0x0B and 0x0E.

`FollowPosition` moves to bytes too. It stores the command as UTF-8 and returns how many bytes at the front of the piece to hide, not a copy of the piece. When the echo's line end arrives, the hidden count is the position just past that line end relative to this piece, clamped to the piece. The echo may have begun in earlier output, and its line end cannot have been in an earlier piece, or it would have been found then. The test should split the echo between pieces and use a non-ASCII path to prove the byte match.

Pacing the updates is a separate small rule. `nextUpdateDelay` gives at least one frame. While the last update's cost is fresh, it waits twice that cost measured from the update's end, capped at `kLongestRestMilliseconds`. A quiet log therefore updates within a frame, and a slow pane cannot starve the event loop. `LineEndJoiner` also gets a single-pass rewrite, since it now sees each update's full text. The rewrite must still keep a CR of the log that is not followed by LF.

The tests should pin down several things. Decoding across pieces with a carried half character, and clearing that forgets it. A table of delays. A three-million-line flood in random piece sizes up to 64 KiB, with a line of many-byte characters now and then. For that flood, memory should stay within twice what the buffer keeps, and the passed-over and shown line ends should add up to every line. The shown lines should run consecutively to the last one.